The dictionary chooser does too many things in one long function. It finds repeats, scores every word by estimated saving, picks the better of two candidate rankings, and then selects the final dictionary. The candidate scoring should be usable and testable on its own, given repeats computed once. The chosen dictionary and the encoded output must not change.

Today choose_dictionary calls find_repeats itself. It then builds gain tables, counting a large text in two halves when its total size reaches PARALLEL_BYTES. From those tables it ranks words into candidates, swaps in the by_net ranking when that one promises more, and goes on to the greedy selection loop over chosen. The scoring half ends at that promised comparison and needs only lines, repeats, byte_budget and max_words. Its result is a vector of Scored, so it separates cleanly. I'll move it into candidate_words in an anonymous namespace, so it stays internal to this file, and return the candidates vector. The comment about lower-case forms serving capitalised ones and the two-half counting goes with it.

find_repeats stays in choose_dictionary, and the repeats are passed in by const reference rather than recomputed inside. That way a later caller can reuse one Repeats value, and the selection loop can probably read it too without a second scan. I keep choose_dictionary's signature unchanged so other callers are unaffected, though the header declarations still need a look. Nothing in the scoring logic changes, including the half split for large texts and the by_net tie rule (strict greater-than). A test should pin down that choose_dictionary returns the same words and encoded result as before, for texts both below and above PARALLEL_BYTES.